Printing from a standard form's report tool reaches the report chooser through runtime hooks. The form layer calls a chooser that the reports layer installs at start-up, and if registration never ran, the tool fails with a "missing service" error. I want the standard form to open the report chooser directly, with the request and the grid's row selection belonging to the reports layer, so there is no hook to forget and nothing can go missing at runtime.

Today the chooser is reached through indirection. `RegisterReportChooser` both registers the "TFRaporSec" class and calls `data::setReportChooser(&ShowReportChooserFor)`. The request type and the row-selection bundle live in the data layer (`data::ReportChooserRequest`, `data::ReportRowSelection`, `data::GridRowSelection`). On top of that, the stdforms hooks header has its own `ReportChooser` hook, which `TFStdDev::AYazdirExecute` calls with `ShowReportChooser(this)`. Because the standard form can include reports headers directly, the hooks buy nothing and add a start-up ordering dependency.

I'll move `ReportRowSelection`, `ReportChooserRequest` and `GridRowSelection` into the reports namespace. I'll rename the entry point to `ShowReportChooser` and stop installing the hook, so the registration function only registers the class. `GridRowSelection` wraps the view in a `QPointer`, so each lambda tolerates a destroyed or null view: the count is 0, the list is empty, and focus does nothing. `focusRow` also checks that the view has a dataset. `AYazdirExecute` builds the request itself: the folder and design folder, the list, record, detail and "QBAKIYE" datasets, the row selection on `DBG`, the record detail dataset and the parent. The stdforms hook declarations and the data-layer reporthooks includes go away. In the test, the chooser test should call `ShowReportChooser` directly and no longer rely on any registration step. It should check that the "TFRaporSec" dialog appears and that the folder is created.